When a season starts before the archive's first reading, the fireblight run begins its debug rows and label files at the first reading's day, not at the season's start. Every row and label then sits on the wrong day, out of line with the graphs' first point. The fireblight output should start at the season's first day.

Today FireSeason keeps lastDay_ as an optional that is empty until the first handover. handOver fills in missing days only when lastDay_ already holds a value. The buffer hands over only days that have readings, so the days between the season's start and the first reading never get a step. As a result, the first DayRecord lands at the archive's first day. The fix is for the constructor to take the season's first day and seed lastDay_ with firstDay - 1. The existing gap-filling loop then steps those leading days like any other day without readings. The optional and its include go away.

Every caller now has to pass the first day. runFireblight can probably use season->startMinutes / 1440, the benchmark can use newYear, and the test fixture needs a value as well. The scab and nectria seasons probably take the same argument so that all the graphs line up. A test should start at day 98, feed readings only on day 100, and check three records with label days 97, 98 and 99. The empty windows should show zero readings and a maximum of -9999, and the day-100 window should hold 45 readings.